When vellumar-convert is interrupted by Ctrl-C or SIGTERM, or stopped by a file-size limit, it can leave hidden temporary output and its private temporary folder behind. It should leave nothing behind and keep the previous book intact, and tests should cover each case.

The test fixture's run helper builds a shell command. It changes into the test's folder, invokes the converter path directly with the argument words, redirects .stdin, .stdout and .stderr, and decodes the exit status with WIFEXITED. That leaves no way to change the shell's state before the program starts. A file-size limit test needs exactly that, since something like "ulimit -f 4; " has to take effect in the same shell that then runs the converter. I'm adding a third parameter, before, defaulting to empty, and splicing it between the "&&" and the quoted program path.

This is simpler than forking with setrlimit in the test. The signal tests already spawn their own child with posix_spawn and a private TMPDIR, but the ulimit case fits the existing shell helper. With an empty default, every existing caller produces the same command as today. The header comment should give the example. Tests should show that with a small ulimit the original book survives and no dot-file or temporary folder is left.